Rendering to files from Python gives no control over colour. The `nocturnia` command line lets a render choose the EXR's colourspace, the display and view a PNG is encoded for, the OpenColorIO config, and the config's name for the shader's working space. The Python document's file-render method offers none of these, so a script cannot produce the same files the command line does. The method should accept the same choices as keyword arguments, with the same defaults and the same UsageError for unknown names, and its help text should explain them.

Today the pybind binding for file rendering takes path, frames, frame, width, height, samples, threads, tile, region, half, compression, depth, skip_existing, report, progress and sampler. It packs them into a FileRenderArguments and calls RenderToFile. FileRenderArguments now gains two members in its header: a nocturnia::cli::ColorOutputOptions for colorspace, display and view, and a nocturnia::cli::ColorConfigChoice for ocio and working_space. So the binding is where the missing keywords have to come in. I add five optional strings after sampler and brace-initialise the two members in declaration order. Their aggregate order has to match the colorspace/display/view and ocio/working_space comments in the header, and I should check that against the struct definitions in output_color.h.

I keep each keyword an optional string defaulting to None. Parsing it here would duplicate the CLI's handling. Passing None through means the shared options types fall back the same way the command line does: the shader's own unconverted space for the EXR, then $OCIO, then the program's own config. The config fallback has one snag. In a Python process the program is the interpreter, so its folder is the wrong place to look. ChosenColorConfig deals with that, and only when a config is needed at all. The binding stays a thin translation layer. Names go in keyword-only after py::kw_only(), so adding them after sampler breaks no caller. working_space is spelled with an underscore in Python but --working-space on the command line, which the docstring should make plain.

The docstring grows a paragraph mapping each keyword to its CLI flag, giving the defaults, and saying that unknown names raise UsageError. Tests should check four things. A default call still renders without reading any config. An unknown colorspace, display or view raises UsageError. ocio pointing to a config file is honoured over $OCIO. A PNG written with display and view matches the command line's output for the same flags.